Today, a library that only some features use (the window toolkit, video, mail, vector icons, speech) is opened the first time one of its functions is called. If that library is missing on the machine, or is a build that lacks a function the program calls, the whole program exits with the loader's message and status 127. That is too harsh for optional features. The feature that needs the library should notice before it starts, tell the person it is not available and why, and let the rest of the program keep running. A library that is accepted should have every function the program uses from it.

Right now `QUILLORA_LAZY` expands to a lambda holding a function-local static. That static is filled on the first call by `LazyLibrary::symbol(soname, name)`, and any failure there ends the process with status 127. Each call site resolves only its own function, at the moment it is first called. So the failure can land in the middle of a feature's work, and nothing can ask in advance whether a library is usable. There is also no point where the program knows the full list of functions it needs from a library. Because of that, a build that lacks one function would look fine until that one call.

I want a single question per library, `LazyLibrary::load(soname)`. It opens the library and resolves every function the program names for it. It returns nothing on success, and otherwise returns the loader's text, which names the library. It prints that text on the console once and gives the same answer when asked again, without opening anything again. For this to work, every named function has to be known before any feature runs. So each (soname, function) pair becomes an inline template variable keyed on string-literal parameters. That gives one `Function` object no matter how many call sites or translation units name it, and each object links itself into a list that `load` walks.

The call path stays cheap: `address()` is one acquire load of an atomic pointer. Calling a function before `load` succeeded is a bug in the program, not a problem with the library, so it goes to a `[[noreturn]] calledUnloaded` rather than a null return. The atomic matters because some callers, such as the speech worker, may ask from other threads.

Each feature then has to ask before its first call and handle the answer in its own way:
- The window checks GTK, gdk-pixbuf and, under X11, libX11.
- Mail turns GMime being missing into an address problem, an empty message, an invalid address, and an alert whose OK finishes the composer as failed.
- Icons simply come back null without librsvg.
- The player fails with a GStreamer reason.
- Desktop-entry install reports that the icon cannot be measured.
- Speech records one reason for the rest of the process.

A test should pin down four things:
- A missing soname gives a reason that names it, and the feature reports that reason instead of exiting.
- A library lacking one listed function is refused.
- Repeated `load` calls agree.
- Calling a function before `load` aborts.

The existing start-up test should still show that none of these libraries is linked at start.